On Windows, when the performance collector ends a run, it waits at most a fixed five seconds for the stopped thread to park and then terminates it. Under tests on a slow machine that thread can still be inside a step, and killing it there can leave a lock held, such as the log's or the heap's, that the next case needs. Tests should be able to wait as long as it takes, while production keeps its five-second bound.

Today EndRun is a static member. On Windows it waits on the run's parked event and its thread handle together, because at process exit the system has already ended the thread and its handle ends the wait too. The wait uses a file-level constant kParkWaitMs of 5000 ms, unless the run is barred. If the thread has not ended by then, EndRun calls TerminateThread. That bound is there for a thread stuck in the loader, which the unload holds. But a test clock that drives cycles by hand can't change it, so a slow test host can terminate a thread in the middle of a step. I could add a setter or a test-only flag. The collector already takes an injected CollectorClock for pausing, though, so I'll make the bound a pure virtual on that clock, ParkWaitMs, next to PauseUnless. SystemClock returns 5000 and keeps the existing comment. TestClock returns INFINITE.

EndRun then has to read m_clock, so it stops being static, and the header declaration changes with it. I'll drop the #if _WIN32 constant. The virtual is declared for every platform, but it only matters inside the Windows branch. Every CollectorClock subclass must now implement it, and I still need to check whether any other subclasses exist. The barred path still skips the wait entirely. A test should check that a run stopped while a step is slow ends with the thread parked, not terminated, so the following case can still log and allocate.